When the simulated clock follows wall-clock time and halts at an alarm or at a dwell's end, it can stop a rounding error away from that time instead of exactly on it. Anything reading the clock or waiting on that moment then sees a slightly wrong value. The clock should land exactly on the alarm or dwell end.

Today `bound()` returns how much simulated time may still be added, `max(0.0, until - stored)`, where `until` is the alarm or the earliest of `dwell_ends`. `value_at` returns `stored` plus the smaller of `followed(...)` and that amount. `fold` does `stored += limit` once the whole followed time reaches it. In floating point, `stored + (until - stored)` need not equal `until`, so the clock can end a hair short of or past the alarm. I will make the helper return the absolute halt time, `max(stored, until)`, and rename it `limit()`. `value_at` then clamps the sum `stored + followed(...)` against that time, and `fold` compares the same sum and assigns `stored = limit()` directly. Keeping the difference and correcting the result afterwards would be clumsier.

Taking the `max` with `stored` keeps the old guarantee that following never moves the clock backwards. If the alarm already lies behind `stored`, the clock stays where it is. The header comment also needs updating to describe the new meaning.

A test should wait for a device answering after 0.5 s and check that the measured wait is not below 0.5, with a margin of 1e-12. The upper bound of 0.5 plus 1e-12 should apply only at speed 0. At speeds above 0, thread scheduling adds wall-clock time that the clock follows.